Mail tests that need an attachment on drive C: each carry an identical private helper that builds the file path, creates missing folders and writes the bytes. Writing a drive-C: file should live once in the shared mail test support, so the tests stop duplicating it.

This fixture's writeFile builds root.path() / "c" / rel, creates the parent directories and writes the data in binary mode through std::ofstream. The MailTest fixture holds the same body word for word. Both fixtures also call outboxMessages(root.path()) from the shared outbox header. I want a single free function beside outboxMessages that takes the test root, the relative path and the data. The header no longer covers only the outbox, so I am renaming it to tests/support/mail.h and rewriting its comment to cover both jobs.

I keep each fixture's writeFile as a one-line wrapper instead of changing every call site. Callers still pass only a relative path, and the change stays small. The shared function has to behave exactly as the old body did: the same "c" subfolder, directories created only when missing, and binary mode so attachment bytes reach the file unchanged. Both includes have to switch to the new header. Other files may still include the old outbox name and need a look. The existing attachment and outbox tests should pass unchanged.